In the step-count rows of the dead-time comparison table, fixed-point configurations never get a note. Yet the block's feed-through follows the typed Tt, while the controller counts steps from Tt as the fixed-point format stores it. The two can disagree, and then neither count describes the controller. Such rows should be flagged so the mismatch isn't read as agreement.

The note callback in `AddStepCountRows` only captures `multiple`. It returns the tie message when the config is not fixed-point and `multiple` is fractional, and returns an empty string in every other case. So a fixed-point row always gets no note. That is wrong when the format's rounding of Tt moves the step count across the feed-through threshold. The block passes its input straight through when Tt <= h/2 as typed. The controller, though, derives its count from the stored Tt. In 10.6 at 3 ms, Tt = 1.5 h and 2.5 h give 0 steps, so the input is read one step late. In 16.16 at 10 ms, Tt = h/2 gives one step, so the input is read at once.

I'll capture `T` and `h` and keep the existing floating-point branch as is. For fixed point, I'll compare `DeadSteps(T, h, cfg).Controller == 0` against `T <= h / 2` and return a disagreement note when they differ. The real fix is to write the count and the feed-through at generation time from the typed time, and I'll leave that open in a comment. A test should pin the note on exactly those cases and keep it absent when the two agree.